The service can already drive PCS-Electronics and PIRA encoders, but it has no way to talk UECP. An encoder on that protocol gets neither its PS and RadioText nor the station identity (PI, PTY, MS and so on). Selecting protocol=2 should make the service send UECP frames, carrying the configured identity first and then the PS and RT. These bytes must match the engine's exactly. Out-of-range identity or UECP address settings, such as pty=40 or uecpsite=1024, should be refused with a clear message naming the key.

The service tests currently check that the first send is exactly the engine's bytes for the existing protocols. The bad-configuration table refuses an unknown protocol ("protocol in"), an unknown charset and a missing port. With UECP and the identity keys coming into the configuration (pi, pty, ms, and the UECP addressing such as uecpsite), the service has to read those keys and hand them to the engine. The risk is that it assembles its own frames and drifts from what the engine produces.

I want the service to build its link settings the same way the test does: the protocol from the config, with the identity filled in. The test then builds a LinkSettings for EncoderProtocol::Uecp with pi 0xC201 and ms true. It computes EngineBytes for "RADIO" and "Typed" and compares them byte for byte with what arrives on the pty master. The config sets sendCurrent=0, so the send is the typed one. The same test should also see the "Sent PS "RADIO", RT "Typed"" log line. Comparing whole byte strings is better than decoding frames in the test, because it pins the identity frames, their order and the PS/RT frames at once.

For validation, I add two cases to the bad-configuration table. pty=40 is outside 0 to 31 and must fail with "pty in". uecpsite=1024 is past the 0 to 1023 site range and must fail with "uecpsite in". Both cases keep comPort and nowplaying set, so the only fault is the key under test. The configuration loader probably needs the matching range checks and messages, which still need a look.